The channel grid on the Memory page offers no way to rearrange channels with the mouse. To move a block of channels today, a user has to go through menus or retype entries. Users want to pick a range of rows, drag it, and drop it on another row so the channels move to that place in the memory image, with the moved block still selected afterwards. Drags that come from anywhere else, such as a file from the desktop, must not be treated as a channel move by the grid.

ChannelGridView is a QTableView over a filter model, with editing triggers turned off. It has no drag and drop set up, so nothing can be dragged out of it or dropped onto it. It has selectSlot, which selects one slot's row with ClearAndSelect, and selectedSlots/selectedSlotList, which report the selection as slots. The actual reordering belongs in the image and the document so it can be undone. The view should therefore only report where the user dropped, through a moveRequested(slot) signal. It should not let Qt's item-model drag machinery move rows itself. Whatever catches that signal, probably the channel commands, still needs a look to make sure it reads the dragged range from selectedSlots and performs the move.

I turn on DragDrop with MoveAction as the default. I also override dragEnterEvent, dragMoveEvent and dropEvent so that only drags whose source is this view are accepted, and moves and drops only over a valid index. A foreign drag is ignored. Because ignored drag events travel up to the parent widget, a file dropped on the grid can probably still reach the main window, which is gaining file drops. There is one trap. If the drop reports MoveAction, QAbstractItemView's startDrag clears or removes the source rows from the model once the drag ends. So the drop sets the action to CopyAction before accepting. The model is never touched by the drag, and the move happens only in the image.

Once the move is done, the caller needs to select the moved block. I add selectSlots(first, last). It calls selectSlot on last and then on first, which clears the old selection and leaves first as the current row. It then adds the whole row range, mapped through filter_. If either end is filtered out, it stops there rather than building a range from an invalid index. Tests should check four things. A self-drop on a row emits moveRequested with that row's slot. A drop from another source or onto empty space is ignored. No model rows disappear after the drag. selectSlots leaves exactly the rows from first to last selected.